The file system class the program ships with still carries test-only switches for faking a full or read-only disk, a kill half-way through a save, and shorter lock waits. The program's own class should only do what the program needs. Tests, including the small-disk helper's fallback when tmpfs cannot be mounted, must still be able to fake those failures and waits.

Today the small-disk helper mounts a tmpfs when it can. When it cannot, it falls back to `files_.setWriteFault`: `fill()` makes writes fail with `ENOSPC` from byte 0, `readOnly()` makes them fail with `EROFS` from byte 0, and the destructor clears the fault with `std::nullopt` before detaching any mount. These calls depend on `FileSystem::WriteFault` and the `setWriteFault` member. Those are going away now that `FileSystem` takes its write behaviour and waits from a `Disk` object. The program uses the default `Disk`, and tests put in their own.

I don't want `SmallDisk` to build a `Disk` subclass itself. The other tests need the same fault and wait controls, so I call the shared test helpers instead. This is the free `setWriteFault(files_, TestDisk::WriteFault{...})`, included from the test-disk header. The fault fields, error numbers and hook stay exactly as they are. I still need to check whether clearing the fault keeps a lock wait set earlier on the same `FileSystem`, or resets it. The tests should pin down three things on an unmounted folder: after `fill()` a save reports "no space", after `readOnly()` it reports "read-only", and after the helper is destroyed writes go through again.